The per-record strings on template parameters (answer, question, help, default value, choice labels) are public fields that any code can assign directly. I want them reachable only through accessors, so every write goes through the record. The round-trip test that fills in answers also has to compile and pass under that interface.

Today this round-trip test compiles a template that has four records, then writes directly into recordAt(state.paramList, n)->answer for records 1, 2 and 4 before generating the script. It then reads the header back. Once TemplateParam keeps its strings behind accessors, with getters such as answer() and question() and setters such as setAnswer, that direct assignment stops compiling. The fix is to call setAnswer with the same values. The values stay "SRV9", "Spooler" and "Spooler", and messageTitle is still set directly on the answers store. So the test checks exactly what it checked before.

Other tests and pages need the same conversion. Loops also change from head.get() and next.get() to plain head and next, which probably means the list links become raw pointers. The test should still assert that the three answers come back from the script's header unchanged.